The update download has only one guard: a 300-second time-out over the whole exchange. A host that trickles a byte every few seconds is never silent and never finishes, so it holds the download, and the install folder's lock, for the full five minutes. Downloads that stall should end much sooner, as failures. Callers need a way to ask for that per request.

Right now an HttpRequest can only be ended by its time-out, which covers the whole exchange including the connect, by the cancel atomic, which on_progress polls, or by its sink returning false. None of them notices an exchange that keeps moving data but far too slowly. The download in check_for_update holds the folder lock throughout, so a crawling host keeps any waiting install blocked. I want a per-request stall_seconds, defaulting to 0 so existing callers still get only the time-out. When it is set, an exchange that moves below a fixed rate for that many seconds in a row ends as a TransportFailure. The rate is a shared constant, kStallBytesPerSecond = 1024, which curl's low-speed limit can enforce. I am also adding a should_stop callback. The progress hook asks it about once a second, as well as when data arrives, for callers whose stop condition is more than a flag. It runs on the calling thread.

UpdateCheckOptions gets stall_seconds = 20, which download_checked passes through, so that function now takes the options instead of a bare timeout. The tests use a trickling endpoint with a one-hour time-out and stall_seconds = 1. They should show that the exchange ends as a failure, that nothing is staged, and that the folder lock is free again.